Actors have no timers of their own that the runtime drives. Game code needs per-actor timers that fire by the game clock. They must stop while the game is paused or suspended, and they must not outlive the game when it is unloaded. Today nothing in the runtime owns or advances such timers, so actor scripts cannot schedule delayed work that follows pause and suspend.

Right now the runtime keeps a keyed table of TimerRecord entries and exposes it read-only through GameServices::timers(). There is no scheduler that actors can register with and that the loop advances. I want GameRuntime to own a TimerScheduler from actors/timer_scheduler.h. Actor code reaches it through a new pure virtual timerScheduler() on GameServices, forward-declared there so that header stays light. A runDueTimers() method calls runDue() only when neither paused_ nor suspended_ is set. Putting the gate in the runtime, rather than in the scheduler, keeps pause knowledge where pauseGame and suspendGame already live. Every caller of the loop then gets the same rule.

The scheduler has to be cleared in unloadGame after the actors are destroyed. Timers that belong to actors should already die with them, and whatever remains belongs to the game, so I clear it there. The event wait probably needs to call runDueTimers; that call site still needs a look. Any other GameServices implementers, such as test fakes, must add timerScheduler(). Tests should pin down three things: due timers fire when the game runs, nothing fires while it is paused or suspended, and nothing remains after unload.